Batch evaluation writes only the phase-state code and per-phase properties into its output columns. Each point's warning flags and its single-fluid type (liquid-like, vapor-like or supercritical) are computed but cannot be seen. Batch callers need both columns so they can judge or filter each point.

Right now writePoint copies r.phases into out.state as an int32, then writes each phase record through writePhase. PointResult now carries a uint32 warnings bitmask and a FluidType enum. BatchColumns now has optional warnings and fluidType pointers next to state. Nothing fills those pointers, so a caller who supplies the buffers gets back whatever was in them already. I follow the pattern state already uses. Each column is optional, so I write it only when its pointer is non-null. The warnings go in as-is, since the column type matches the field type. The fluid type is cast to int32, which gives None 0, LiquidLike 1, VaporLike 2 and Supercritical 3, matching the column comment ("0 for several phases").

I don't decode the bits or turn them into names here. Callers can use warningNames for that, and it keeps the columns numeric. A test should cover a few things. A single-fluid point yields the expected nonzero fluidType, and a two-phase point yields 0. The warning bits match the ones in evaluate's own PointResult, for example kWarningAmountsUndetermined on a V+L+H point. Leaving either pointer null must not break the other outputs. The Python or other bindings that allocate BatchColumns probably need to expose the two new arrays too, so those still need a look.